Pieces of a split recording are written by rebuilding a path next to the recording's name. If that folder is renamed, or a component of its path is swapped for a link, between opening the recording and writing the pieces, the pieces can land somewhere other than beside the file the user chose. Pieces should always go into the folder that held the recording's name when it was opened, whatever later happens to that path. If that folder cannot be opened, the split should report it rather than write blindly. The reason is simple: users should find their pieces where they expect them, and nowhere else.

Today RecordingSource::open takes a path and opens it directly with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC. It checks with fstat that the result is a regular file, then keeps the path, descriptor, size and identity. Nothing ties the source to the folder it came from. Anything that writes pieces has to re-derive the folder from the path string later, and by then the string may name a different place. My plan is to open the folder first and keep its descriptor for the life of the source. The recording itself is then opened relative to that folder with openat and the bare file name, so that the file and the held folder agree.

I want a readable directory descriptor, not an O_PATH one, so the writer can later flush the folder. I also don't resolve the folder any further than the chosen path names it. A recording reached through a link should get its pieces beside the link, because that is where the user looks. So folderPath() simply cuts at the last slash. A name without a slash gives ".", and a name at the root gives "/". fileName() is whatever follows the last slash.

Opening the folder can fail while opening the file still succeeds, for example on a folder the user can traverse but not read. Failing the whole load in that case would be too harsh. Instead I fall back to opening the file by its full path, and I record errno in m_folderError, which folderError() exposes. The writer can then refuse to split and say why, and the load still works. Because folderPath() and fileName() read m_path, I have to set m_path before opening anything. Every failure branch then has to clear it again and close the folder if one was opened. close() and the move assignment must carry the folder descriptor and the error as well, or a moved-from source would double-close the descriptor or leak it.

Beyond this file, writePieces and the piece file writers need to take the RecordingSource itself rather than a path and an identity. The header needs folderHandle(), folderError(), folderPath() and fileName(). Tests should check several things. A split still places pieces by the chosen path's folder when that path is reached through a link. An unreadable folder shows up as a folder error and no pieces are written. Names with no slash and names at the root map to "." and "/". Repeated opens and closes, and failed opens, leave no extra descriptors open.